The form-control library has no multi-line text box. Windows such as Video Configuration, with its custom rewind and fast-forward speed boxes, need one that form code can read and set the same way as the single-line box. It should report every change, whether typed or set by code, and be lockable against typing.

Today, form code uses QLineEdit for single-line entry, calling text() and setText(). QPlainTextEdit offers toPlainText(), setPlainText() and textChanged instead. Using it directly would mean different calls at every use site, so I am wrapping it in a small subclass. The wrapper keeps the same text()/setText() names, maps setLocked to setReadOnly, and raises a Change signal from textChanged. textChanged fires on programmatic setPlainText as well as on typing, so Change covers both, as the header comment promises. In the constructor I also turn on setTabChangesFocus, so Tab moves between controls rather than inserting a tab into the box.

The header needs the QPlainTextEdit include. Because the class declares Q_OBJECT, this header must go through moc, which still needs a check. I should also confirm that makeControl forwards the text argument to the constructor, since the Vid1 window passes one. A test should check that text() returns what setText() stored, that setText() emits Change exactly once, that a locked box ignores typed keys, and that Tab leaves the box.